The IPC send functions now return a result value and no longer fill reply and error out-parameters. The large-state daemon test still wraps sendSocketRequest with the old out-parameter call, so it no longer builds. It should exercise the same socket request the service front end uses.

The test DaemonLargeState.FourThousandDevicesPassTheChannelAndTheFrontEndsPoll builds a ServiceStatePoll from a lambda. That lambda counts "GET FULL STATE" requests and passes each one to sendSocketRequest(request, reply, error, stopFd). sendSocketRequest now takes only the request and stopFd and returns a Result<wxString>, so that call no longer compiles. I could unpack the Result inside the test lambda. That would copy the adapter ServiceApplication needs anyway when Hooks::sendPoll is empty. The better option is to expose that adapter as the static ServiceApplication::socketPollRequest() and have the test call it. Then the test polls through exactly what the front end uses.

The test captures that Request by value, next to the `asked` counter, and forwards stopFd unchanged so cancellation still works. It needs the ServiceApplication.h include. The test should still show that GET FULL STATE is asked and that 4000 devices come through the socket poll without an unreadable reply.